The message explaining an invalid lens code is built in two places. A helper composes it, and the pair-preparation step spells out the same sentence again by hand. If either copy is reworded, the refusal detail and the other users of the helper will start saying different things. We want one wording for this message everywhere, with the text users see today left unchanged.

Today `describeLensCodeError` turns a `LensCodeError` and the two `LensSettings` into a sentence. It names "left" when the eye is 0 and "right" otherwise, then gives the lens name in quotes, the field, the value, and "which is not a known code". In `preparePair`, when a bad lens code is found, the code fills a `RunRefusal` with `ConversionStatus::InvalidLensCode`, stores the error in `lensCode`, and builds `detail` by repeating that concatenation inline against `request.lenses`. The two copies match now, but nothing keeps them in step.

The fix is to have `preparePair` call `describeLensCodeError(*bad, request.lenses)` rather than keep a second copy or write yet another formatter. The helper already takes exactly those arguments, so the output stays character-for-character the same. While I'm here I'll move the helper below `readInputImages`, so it sits with `describeTooLarge` and the other describe functions. It is still defined before `preparePair`, so the call resolves. The comment saying the refusal ends without a message, as the dialog does, stays as it is. A test should fix the exact detail text for both a left-eye error and a right-eye error: the side word, the quoted lens name, the field and value, and the closing phrase. That way any later drift in the wording shows up at once.